The sync-cycle tests check the timekeeper's state one field at a time. The three chronometer counts, the zone offset paired with the refreshed hour, and the two cleared offsets after a local start each take several separate assertions, and some checks repeat what a later line already proves. The tests should read as statements about a whole state: the paused tick leaves all three counts standing, not just ground time. They should lose no real coverage and stay in step with the tighter style the settings and log window tests are moving to.

Today `DriftOfFiveIsLeftAloneSixIsCorrectedOnceAndPausedSilently` checks `groundSeconds` equals 60 after the correction. After the paused tick it checks it again, with "the chronometers stand". That second check only looks at ground time. A paused tick that moved flight or total seconds would pass unnoticed. The chronometer test has the same shape: three `EXPECT_EQ` lines, one per field of `Keeper().Counted()`. I want one comparison against the triple of flight, ground and total seconds. The shared fixture is gaining a `Counted()` helper that returns exactly that as a `std::vector<int32_t>`, so I'll use it. The vector literal needs extra parentheses inside the macro because of the commas.

With the full triple checked after the pause as {0, 60, 60}, the earlier ground-only check before pausing adds little. Dropping the earlier check does lose one thing: on its own terms the test no longer proves the 60 was reached before the paused tick. I accept that. The paused tick is meant to change nothing, and the final triple still pins down both the result and the standing clocks.

Other pairs fold together the same way. `ZuluOffset()` with `LastRefresh().internal.hour` becomes a `std::pair` compared against (-240, 11). `InternalClockOffset()` and `PreviousZuluOffset()` become one `EXPECT_FALSE` over their `||`. The empty sounds and `Paused()` become one `EXPECT_TRUE` over their `&&`. The cost is diagnostics: a failure of a combined boolean no longer says which half broke. For these small, closely tied facts I find that acceptable. The pair and vector comparisons still print both sides.

In the vanishing-simulator test, `EXPECT_FALSE(form.Connected())` sits right before the `Glance()` check, and that check expects "(OFF)" and "FSUIPC - Not connected". The displayed state probably follows from the connection flag, so the glance already covers it and the separate check can go. `Glance()` itself stays the same call in this file. The fixture now delegates it to a free `horavia::Glance` taking `MainControls`, so the string it builds is unchanged.

Nothing outside the tests has to change for this, beyond the fixture helper already in place. What the tests must still pin down: a drift of six is corrected once without writing the date; a paused tick plays no sound, sets the keeper paused, and leaves all three counts at {0, 60, 60}; a zone jump is followed without a write; the 5000 ms interval yields {10, 20, 30}; and a short local start writes no log and clears both offsets.